Nothing in the process can tell whether any HTTP data task is still running. A caller that has to wait for the network to go quiet, such as the terminal's settle step, cannot wait for outstanding requests to finish. A process-wide way to ask how many data tasks are still outstanding is wanted.

Right now a URLSessionDataTask moves from Suspended to Running in `resume`. Its completion is handed off either as a cached Fresh reply posted to the completion queue or through `takeCompletion`. Nothing counts tasks across sessions, so a settle loop has nothing to poll. I'll keep a static atomic counter and expose it as `tasksInFlight()`. A counter that `resume` raises and each completion path lowers by hand would be easy to leak. Some tasks never complete: they get cancelled, destroyed, or their completion was already taken. So I'll hold the count in a `shared_ptr<void>` whose deleter decrements it. `resume` creates it only after the state exchange succeeds. The handle then moves into whichever closure runs the completion: the cached Fresh one, the cache reply one, or the plain one. The count drops when that closure is destroyed, or when the task itself dies.

A test should check that the count rises on resume and falls once the completion has run. It should also cover a Fresh cache hit, a cancelled task, and a destroyed task, and check that a second `resume` does not count the task twice. The web view needs a similar process-wide count of its loads. That means every write to `loadInFlight_` should go through one setter, and the destructor should clear its load.